Nesting Transaccion guards on the same connection is broken. When code that opens its own guard runs inside a caller's guard, the inner guard starts a transaction of its own, and its commit or rollback ends the caller's whole transaction too. A helper's early failure then throws away the caller's earlier writes, and a helper's success commits work the caller may still want to undo. An inner guard should undo only its own writes when it is abandoned. Its commit should not be final until the outermost guard commits, and an outer rollback should still undo everything.

Right now each Transaccion simply calls m_db.transaction() in its constructor. The destructor, commit() and rollback() call the driver's commit or rollback directly. So the driver knows nothing about nesting. A second guard on a connection that already has an open transaction either fails to start or shares the outer one. Whichever guard finishes first ends the whole thing for both. I want the first guard on a connection to own the real transaction, and every guard opened inside it to become a SQL savepoint.

I'll keep a per-connection depth counter, keyed by connectionName(), in a file-local QHash. At depth zero the constructor begins the real transaction. Deeper guards run SAVEPOINT with a name derived from the level. Each guard stores its own level in a new m_nivel member, which the header needs. The counter only increments when the start succeeds, so a failed guard leaves the depth alone.

An inner commit becomes RELEASE SAVEPOINT, which merges its writes into the enclosing transaction. An inner rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so the savepoint name doesn't linger. Both paths set the depth back to m_nivel minus one before issuing SQL. A failed statement therefore still leaves the counter consistent. The destructor can just delegate to rollback(), which already does nothing when the guard is inactive.

The counter is a plain static, so this assumes guards nest strictly like a stack and stay on one thread. Out-of-order destruction is probably misuse. The test should pin down three things: an abandoned inner guard reverts only its own key, an inner commit is lost when the outer guard rolls back, and inner plus outer commits persist.